After exporting a list to Excel, the confirmation only says "File is generated". Users then have to hunt for where the workbook landed. The confirmation should also give the full path of the written file, so people can open or find it straight away.

Right now CCommonListCtrl::WriteToExcel points the excel writer at the documents folder and calls WriteToExcel. On success it shows the bare message "File is generated", and on failure it shows "File generation Failed". The file name is built by the writer, probably with a timestamp, because the test only checks the "Zint Orders_List " prefix and the .xlsx extension. So the caller can't guess it. The writer's FilePath() is the natural source, and I'll append it after a newline. I prefer that to rebuilding the name from the folder and list title. The failure text stays as it is, since there is no file to point at.

The existing Excel test checks the message before it looks in the docs directory. I'll move that check so it runs after the test collects the single file there. Then it can expect "File is generated\n" followed by files[0].string(). That way the test pins down the exact path the user is told, and it must match the file that really exists on disk.